When the main window switches the engine into Player mode, it passes a split of -1, meaning "keep the current split count". The video window has to be given the actual count, never -1, because -1 would leave it showing no picture at all. Player mode without an explicit split should keep whatever split is in force, and the displayed layout should match it. Separately, several tests need a synthesized recording on disk, and each copies the same helper. They should share one.

This engine test file has its own local Synth helper. It opens a file in a temp dir, runs codec::encode::Synthesize with a writer that forwards into fwrite, and checks for kOk. Other tests, such as a new Player-mode AVI export test, need exactly the same thing. So I'm moving it into a shared test support header and replacing the local definition with a using-declaration for test::Synth. The call sites in this file then stay the same. Keeping a private copy here would mean the duplicates drift apart.

The main concern is SetMode(kModePlayer, split) with the "keep" value -1. If that -1 reaches the display as a split, the window lays out nothing. I want a test that exercises the engine the way the main window does, through a sequence of SetMode calls on one engine set up with Initialise for 16 channels. After each call, GetSplitCount() should report the expected count, and the HeadlessDisplay snapshot's channelCount should equal it. That second check pins what the window was actually told, not just the engine's internal field.

The sequence matters because each step starts from the previous state. It starts with -1 on the freshly initialised 16-channel engine and expects 16. Then 0 is expected to give 16, an explicit 4 gives 4, and -1 right after that must keep 4, not fall back to the channel default. 17 must also leave 4 in place rather than being taken as a split, and 16 gives 16. Every call must still return 1. If the engine currently forwards -1 or 17 unchanged, the fix belongs where SetMode resolves the split before it hands the split to the display. I still need to confirm exactly where that happens.